Reading a programmed pattern over one already loaded should reuse the old motifs' memory. Today resetting each motif throws away the node it just kept and allocates a fresh one. If memory runs out part way, the motif or the pattern can be left mixing old and new data. Writing also gathers the whole record in memory at once.

Today `resetInto` splices all three lists into `spare` and pulls one node back into `directions`. It then assigns a newly constructed `TnDirectionPattern`. That construction allocates a new node, so the node kept for reuse is freed again. The allocation also happens after the lists have moved, so a throw leaves the motif half reset. I want the defaults to be written in place, by a `setDefaults` that both the constructor and `resetInto` use. `resetInto` will keep the motif's first node, or else take one from `spare`, or else allocate one before anything moves. I will also narrow the friendship from `TnProgrammedPattern` to a small detail helper that only resets and reads.

In `TnProgrammedPattern::read`, an exception part way must not leave old pairs after the current one, so I will erase them and rethrow. `write` will go out one pair at a time. Tests should check that reset keeps a single node and gives default fields, and that it allocates only when both `directions` and `spare` are empty.